The SysEx import code keeps its own private copies of the MKS-80 protocol numbers: the handshake command bytes (WSD, RQD, DAT, ACK) and the lengths of the handshake messages. Other parts of the bank code also define their own SysEx start and Roland ID bytes. These copies can drift apart. The importer should use the project's single shared definition of the MKS-80 messages, and importing recorded dumps must behave exactly as it does now.

ImportSysEx walks a recorded byte stream and reads the command byte two places after each message start. On a DAT block it takes the data. On our own WSD or RQD requests it skips 13 bytes, and on ACK it skips 6, all from constants kept in the file's anonymous namespace. A shared mks80/Messages.h now seems to hold the same facts: HS_DAT, HS_WSD, HS_RQD and HS_ACK, plus NAMED_HANDSHAKE_SIZE for the WSD/RQD form and SHORT_HANDSHAKE_SIZE for ACK. The bank-file reader is switching to SYSEX_START and ROLAND_ID from the same header. I'll include that header, drop the local constants, and compare and skip against the shared names. kFirstRealTime stays local because it is a plain MIDI fact, not an MKS-80 one, and the reader file keeps its own copy as well.

The main risk is a value mismatch. I still need to check in the header that HS_WSD is 0x40, HS_RQD 0x41, HS_DAT 0x42, HS_ACK 0x43, NAMED_HANDSHAKE_SIZE 13 and SHORT_HANDSHAKE_SIZE 6. Otherwise the skipper would land mid-message and lose blocks. I should also confirm the types, so the comparison with the uint8_t command byte and the addition to the size_t position p still compile cleanly. A test should import a recording that mixes WSD, RQD and ACK messages, and real-time bytes, around DAT blocks, and check that the same patches and tones come out.